When a preview timeout, a frame transfer failure or a too-small copy buffer occurs, the camera posts a failure notification to the application's window before it records the error code. An application that queries the last error in response to that notification can read a stale or missing code. The error code should already be recorded by the time any failure notification arrives.

In CImvela, the failure paths call deliver_failure on the callback window first and record_error afterwards. This happens in four places: the timeout branch of preview_worker, the extract_into_raw failure in both preview_worker and trigger_worker, and the undersized-buffer check in copy_frame. Once the notification is out, the application's handler can run and ask for the last error before record_error has stored it. It then sees whatever code was there before. In copy_frame the comma expression `(record_error(ERR_BUFFER), 0)` also hides the order, because recording happens as part of the return.

The fix is to swap the order everywhere: record first, then deliver. I'm not adding extra locking around the pair. What matters is that the code is in place before the message can be seen, and the order of the two calls already guarantees that. In copy_frame I'll split the comma expression into a plain record_error call before deliver_failure and a separate `return 0`, so the order is easy to read. I'll add a comment at the timeout site so nobody swaps them back later. Whether deliver_failure posts or sends synchronously, the new order is correct either way. A test should install a callback that reads the last error when the failure message arrives, and check that it gets ERR_TIMEOUT, ERR_TRANSFER or ERR_BUFFER for the matching trigger, not the previous value.